When a neural-network or non-linear fit fails and quietly stores the constant fit instead, the interactive driver and the fit-request path each decide on their own whether to refuse it and with which message. The two rules have already drifted apart. Both should refuse the same fallbacks with the same messages, so a constant never passes for the curve that was asked for.

Right now `CApproxDriver::RunMethod` refuses a neural fit when the params are empty or `MethodOf` is neither `kNeural1` nor `kNeural2`. It refuses a non-linear fit with `kNonLinearPoor` only in mode 0. `RefusedFit` repeats the idea but requires `made == asked` for the networks, so the two can disagree, for example when network 1 is asked for and network 2 comes back. I am moving the rule into one function beside `CApprox`. It returns a string id, or 0 when the fit stands: 0 when `MethodOf(fitted)` equals `asked`, otherwise the network or non-linear message, and 0 for every other method. Empty params probably fail the `MethodOf` comparison, so they should still be refused, but that needs a check.

Both callers then use it. `RunMethod` keeps the preview exemption for non-linear (mode 1 does not iterate). `RefusedFit` keeps its `askedN == 0` early return and the later non-linear formula checks. Tests should cover:
- a failed network returns `kNetworkPoor` on both paths;
- a non-converged non-linear fit is refused in mode 0 but not in a preview;
- other methods are never refused;
- a network-1 request answered by network 2 is now refused in the driver too.